When a union's direct decode gives up and falls back to the tree-based paths, the output is first reset to a default-constructed union that is then thrown away. Drop that reset, and keep fallback results identical to what every line shape decodes to.

Today `pull_union` tries `pull_union_body` first. If that fails without breaking the pull, it rewinds to `start`, assigns `out = U{}`, and tries `pull_through_tree`. For lenient unions it rewinds once more, reads a `Node`, assigns `out = U{}` again, and calls `read`. Each reset builds a whole default union just to overwrite it, and they are probably there only because I have not relied on the later paths making their alternative from scratch. I believe both `pull_through_tree` and `read` emplace a fresh alternative rather than merging into what is already in `out`. So I am removing the resets and leaving a comment that states this contract. Before I do, I still need to confirm in both paths that a half-filled alternative left by the fast path can never leak through.

The risky case is a line whose tags come first, so the fast path starts filling one event and then meets a second "type" naming something else. Tests should pin that down. Tag-first lines from the property corpus must decode exactly like the byte-ordered text. A retagged line that adds `"type":"system","subtype":"status"` after the first tags must also decode consistently, with no stale members from the abandoned alternative.